Working out a window's haplotype frequencies takes the same multi-step sequence in four places: the window analysis, the statistics tests, the EM comparison test and the replicate benchmark. That sequence counts transmissions, derives the counted, equal and phase-share frequencies, and runs the EM. Each place assembles the frequency sets by hand, so the copies can drift, and a caller that wants the EM's convergence state or iteration count has to keep the raw EM result alongside the sets. I want a single call that returns everything a window needs, so every caller computes frequencies in the same way.

Right now analyseWindow fills a CountTables through countTransmissions, which also returns the number of families of known phase. It then fills a FrequencySets field by field: haplotypeFrequencies from the counts, plus equalFrequencies, phaseShareFrequencies, and the EM's emFreq. Before storing emFreq, it reads em.converged to decide whether to print the EM warning. The tests and the benchmark repeat these steps. Some copy emFreq and some move it, and the tests hold on to the whole EmResult so they can check iterations and converged.

My plan is to put this sequence in the frequency module as one function that takes the IndexedPhases and returns a struct. The struct holds the counts, the unambiguous family count, the four sets, and the EM's iteration count and converged flag. I keep these as plain fields instead of keeping the EmResult. The EM vector moves into sets.emFreq, so keeping the EmResult would mean a second, emptied copy. I also don't want to fold the warning into the new function, because writing to the console belongs to reporting and not to estimation.

In analyseWindow the transmission block now reads counts and haplotypeFreq from the struct, buildWindowModel takes its sets, and familiesOfKnownPhase comes from its unambiguous count. The Analysed and PreparedWindow helpers each hold their frequency results in one member. The tests should show that nothing changed. With every family of known phase, the EM converges in 2 iterations and its frequencies equal the counted ones. In the EM comparison test, the iteration count, converged flag and spread frequencies should still match the reference EM.